The dialog base class is gaining generic methods for filling combo boxes and list boxes, one of them called AddItem. The expression dialog's own list-filling helper has the same name. Inside the dialog, the base-class method would hide it and the build would break. The dialog must still build and fill its variable and operator lists as before.

In the expression dialog, a file-local helper, AddItem, takes a QListWidget, the raw bytes of an entry and a sorted flag. It builds a QListWidgetItem, stores the bytes under kBytesRole and places the item by row, using SortsBefore when sorting is wanted. OnInitDialog calls it unqualified for the special names, for the document's trait names (both sorted) and for the operator entries (in their given order). CDialog is getting a member AddItem(int id, const std::string&, intptr_t). Since CExpressionDlg is a CDialog, lookup inside the member function finds the class member first and stops there. The namespace-scope helper is hidden, and a QListWidget* argument does not convert to int.

I could qualify each call with the anonymous namespace, but renaming the helper to AddListItem is clearer and guards against later clashes. The helper's body stays as it is. It is worth checking other dialogs for file-local helpers named like the new base-class methods (ResetContent, ItemCount, ItemText, ItemData, Show). A test should check that the variable list comes out sorted with kBytesRole intact and that the operators keep their order.